The return-file reader benchmark does not exercise CreditPartners properly. That reader finds titles by the bank's identifier, but the benchmark's return lines and its database carry none. So the measured path is not the one real files take. The benchmark should give each title an identifier that the reader can match.

Today the benchmark environment opens a SQLite session, builds a Bradesco-style return file with `arquivoBradesco`, and the detail generator `detalhe400` fills fixed positions such as 71, 95, 101, 109, 111 and 176. It never fills the field the CreditPartners reader probably uses to identify a title. The titles in ZORFA_FIN.TITULO_RECEBER also probably have no IDENTIFICADOR_TITULO_BANCO value. Lookups therefore likely miss, and the benchmark times a path that does no real matching.

The simplest fix is to make both sides agree on one value. Line i gets `digitos(i + 1, 9)` at position 189. After the file is generated, one UPDATE copies SEQUENCIAL_TITULO_RECEBER into IDENTIFICADOR_TITULO_BANCO. This keeps the other readers' fields untouched, and I don't need a per-row insert. It assumes the sequentials run from 1 in step with the generated lines, which I should confirm. I also need to check that position 189 with width 9 does not overlap another field. A benchmark run should then show that CreditPartners titles are actually found.